Today the suite install returns nothing. The only way a caller learns whether it worked is by reading the log or checking the product record afterwards. We want it to report a single result code: zero when msiexec succeeded and the product is recorded, otherwise an HRESULT-style failure. That lets setup callers and tests act on the outcome and pass the reason on, including msiexec's own code.

InstallSuitePackage is void now. It returns early with no signal when RemovePre50Installation fails or the transforms can't be merged. When msiexec runs, the code logs the exit code and, only if IsMsiexecSuccess holds and ProductInstalled confirms the product, renames tmp.osd and tmp.krc back to pkg.*. When msiexec can't be launched at all, nothing but the missing completion line in the log distinguishes that from the outcomes where it ran. I'll make the function return a std::uint32_t and declare the non-msiexec failures as constants in the header: merge failure (0x80070658), migration failure (E_FAIL), and not-started (0x80070002). The msiexec codes get folded into 0x8007xxxx so every result is one HRESULT space. I'm not inventing a separate enum because callers probably want to pass this straight out as a process or setup result.

I'll start the result at not-started so the RunProgram failure path needs no extra branch. I'll split the success check into three cases. A non-success exit logs FindMsiErrorText (with a fallback text if it's missing) and returns the folded code. A success exit without the product returns folded 1605. Otherwise the result is 0 and the rename runs. The registry cleanup still runs on every path after launch. Tests should pin down 0 for a first install, for 3010 with /norestart, and for 1641. They should also pin down 0x80070643 for a broken package, 0x80070667 for the rejected command line, and the migration constant for a failed move-aside.